The download and listing commands read their program file differently from the check command. Only check accepts "-" to read the program from standard input, while download and listing treat "-" as an ordinary file name. Their file reading also does not report a failed or short read. Download and listing should accept "-" for standard input and fail on bad reads with the same messages check gives. A program piped into the CLI should then work with every command that takes one.

Right now the brick commands file has its own ReadFile. It refuses a folder with "cannot read NAME: is a folder" and reports an ifstream that fails to open using strerror(errno). Otherwise it copies the stream through istreambuf_iterator and never checks afterwards whether the read succeeded. The check command has a fuller reader, ReadProgram. It handles "-" by draining std::cin in chunks, returns the same folder and open-failure messages, and rejects a read that is bad or shorter than the file size. Two copies of nearly the same logic have already drifted, and that drift is why download and listing lack stdin support.

Patching "-" handling into ReadFile would keep the two copies and let them drift again. Instead I move ReadProgram out of the check command into its own shared header and have RunDownloadCommand and RunListingCommand call it. The check command includes the same header. The brick file then no longer needs cerrno, cstring, fstream or iterator. Callers keep their existing pattern: nullopt plus a reason, printed with the "tollemarcher-cli: " prefix, returning kExitUsage.

One edge case needs a look. FolderOf still runs on the file argument. For "-" it resolves to the current working directory's parent path of "./-", which is probably the working directory itself. I should check that whatever uses that folder, likely include lookup, behaves sensibly there. Tests should pin down that download and listing accept a program on stdin via "-". They should also confirm a folder argument still gives the "is a folder" message and a missing file still gives the strerror message.